The GL backend works out its scissor rectangle from the clip rect on every batch and always turns blending on, even for draws where blending changes nothing. The renderer needs to decide which pixels a draw may touch: the clip, or just the part of the draw that shows. It also needs to decide whether blending is needed at all. The backend should then apply those decisions as given. That keeps scissor and blend choices in one place and avoids needless GL blending and pixel work.

Right now drawBatch checks state.clipEnabled and the size of the target's world rect. It scales the clip from world coordinates into viewport pixels, floors the min corner, ceils the max corner, and sets glScissor from that. Blending is enabled unconditionally with state.blend. So the backend only knows about clips. It can't scissor to a draw's visible area, and it can't skip blending when the blend would only reproduce the source pixels.

BatchState now carries a scissorEnabled flag with a fill::PixelBox scissor in pixels, plus a blending flag. I'll make the backend follow those fields directly. If scissorEnabled is set, I call glScissor with x0/y0 and width and height of x1 − x0 and y1 − y0, each clamped at zero with std::max. That needs <algorithm>. Otherwise I disable the scissor test. If blending is set, I enable GL_BLEND and call glBlendFunc. Otherwise I disable GL_BLEND. I could keep the world-to-pixel math here and add a visible-area path beside it, but then rounding would be split across two places. Doing the pixel mapping where the state is built means the renderer and backend agree on one box. The degenerate case is an empty or inverted box, which must give a zero-sized scissor and not a negative one.

Whoever fills BatchState still needs a look, to confirm it sets scissorEnabled, scissor and blending, and that batches split when those differ. The batching tests now use a white quad on a 100×100 target with a viewport, because draws that change no pixel may be left out. Tests should check that clipped batches still split, that render targets still flush at their end, and that the draw-call counts stay correct.